The test engine's chain library can only park threads whose stacks all have the same shape: a fixed number of chains at a single depth, or one deep chain. That is too uniform for benchmarking the crash walker and its page caching. A realistic crash has many threads with stacks of different lengths. We need a way to park a large number of threads whose chain depths are spread evenly over a given range. The managed name for the outer frame must still resolve, so a benchmark can measure walk cost across varied stacks.

Today the chains file gives a few thread shapes. ParkThreads starts `chains` threads at one depth. The deep kind runs DeepMain through DeepRecurse down to a parked ChainInner. The managed table names the return address into ChainOuter "Game.Player.Update()". None of this spreads depths across threads, so a benchmark of the walker only ever sees identical stacks. That makes a poor load for the cached remote reads the walker is moving to. Realistic reports have hundreds of threads of mixed depth, and the measurements should reflect that.

I'll add an exported ParkVariedChains(count, min_depth, max_depth). Thread i gets depth min_depth + i % (max_depth - min_depth + 1), so depths cycle evenly over the inclusive range. I can reuse DeepStart, which already pairs a ChainRecord with a depth. I won't reuse DeepRecurse, because that path leads only to ChainInner. Instead a new ChainRecurse recurses n levels and then calls ChainOuter, so every thread still passes through ChainOuter → ChainMiddle → ChainInner. That keeps the managed name for "Game.Player.Update()" on each stack. The trailing g_sink update after the recursive call is there so the compiler cannot turn the recursion into a loop or a tail call. VariedMain is the thread entry that unpacks the start record.

For hundreds of threads in a 32-bit process, default stack reservations would exhaust the address space. So each thread gets a 256 KB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION. The ready semaphore's maximum count is 0x7FFFFFFF, which covers any count, and I wait on it once per thread before filling the table. The table gets one entry, from records[0].returns[1], and every thread's ChainOuter return address is the same code address. The table magic is then set, and g_first_chain_thread is set as ParkThreads does. The printed lines follow the existing "engine: ..." protocol, including the chains base and managed-context line the harness parses, with a "parked varied" line in between.

Bad arguments return 0. That covers count <= 0, a negative min_depth, or max_depth < min_depth. If CreateThread fails I also return 0. Threads already started would then stay blocked on their event, which is acceptable for a test helper. The records and starts arrays are deliberately never freed, because the parked threads hold pointers into them for the life of the process.

Alongside this, the test engine library needs a ParkVariedThreads wrapper that loads test_engine_chains.dll and calls the new export by name. It returns false if the library fails to load, the export is missing, or the call returns nothing. The header declares the wrapper for benchmarks. A test should check that every parked thread walks through ChainOuter with the managed name resolved. It should also check that the frame counts differ between threads in line with the depth spread, and that the collected frames match a walker that names every frame.